Several test files each build a throwaway catalogue by hand, writing article records field by field into the article table. This duplicated setup is hard to maintain and easy to get subtly wrong. Every test should build its fixture catalogue the same way, through the shared test support, while keeping each test's data unchanged.

Right now this file's makeCatalogue creates an empty catalogue and opens the article table as "mvx.dat". For each local ArticleSpec row it sets Kod and Izb1 to 0 and Izb only when the row has one. It writes Type 3, a hard-coded "  1" as Number, the title into Statia, and Find, then numbers Npp from zero. The UI tests do almost the same work, so I am moving all of them onto test::WriteCatalogue with test::ArticleSpec. That helper writes Kod, Izb1 and Izb only when they are set, and it skips topics when none are given.

Here I map each row to a test::ArticleSpec with type 3, number "1", an empty Tem and the title. I still set kod and izb1 to 0 explicitly, and I pass izb and find through, so the record contents stay the same. The Number field now goes through padIssueNumber("1"). It probably produces the same "  1", but I should check that before trusting the snapshot comparisons. This file's own ArticleSpec shares its name with the support type, so I qualify the support type with test:: to keep the two apart. No topic table is written, as before. The existing snapshot tests should pass unchanged.